The analysis writes RTF and plain-text reports of the repeats it finds, but there is no HTML report. Users want an HTML report alongside the existing ones, so results can be browsed easily. It should also show the periods the search used for each part, which the current reports do not include. It must keep part order and must not slow runs that do not ask for it.

Right now writeReports starts the reports, then splits the sequence into parts of partLength, kDefaultPartLength when none is set. Each part is searched on a worker into a SearchedPart holding its RepeatList and its invalid-letter messages. An ordered callback prints the messages and calls writeRtfPart and writeTextPart, and finishReports closes everything. The HTML report needs the periods each search used, but they sit inside the per-worker search object. That object is reused for the next part, so they have to be copied out on the worker, next to the list. Reading them later in the ordered callback would race, since the worker may already be on another part.

I'll give SearchedPart a vector of periods and fill it from lastPeriods() only when the HTML report is wanted, so other runs pay nothing. I'm making the HTML report an object built from the job instead of adding free functions like the RTF and text ones, because it has to gather parts before writing. It is constructed after beginReports and finished after finishReports, and the WrittenReports value is kept so the return stays the same. addPart is called on every part, so it probably has to do nothing when the report isn't wanted; I need to check that in the new HtmlReport. A test should check the part order and the periods in the HTML, and that no HTML file appears when the report is not requested.